The window kit reports errors by overwriting the caller's window number or mode argument. Every caller has to keep a mutable local copy just to pass a window number or screen mode, even when the value is a constant or a field that shouldn't change. Callers should be able to pass window numbers and modes by value, and tool-window code should accept const state where it only reads it.

This file's helpers work around the kit's in-out parameters. SetUpScreen copies kScreenMode into a local `mode` only because InitScreen takes it by reference and writes the status back. ToolScreen::print copies windows.main into a local because PrintAt's window parameter is a reference that may be overwritten with an error code. Open forwards a non-const reference into OpenWindow. CloseToolWindows takes ToolWindows non-const, although it only reads the window numbers. The kit is moving to value parameters and return codes: InitScreen, OpenWindow and PrintAt return std::int16_t, and openWindow and claimNumber no longer write back. So the workarounds here can go.

OpenWindow now returns the claimed number instead of writing it into `window`. Open still passes windows.main and windows.title by value and discards the result, so I need to check how those fields get their numbers. If they are preset to fixed nonzero numbers, nothing changes. If any is 0 and relies on auto-assignment, they would now stay 0. I'll confirm that before narrowing the signature. The kit's CloseWindow also needs a look to see that it accepts a const value. Tests should check that SetUpScreen opens both windows at the expected numbers, that print writes into the main window, and that CloseToolWindows compiles and works on const state.